The program and desktop directories are process-wide globals today, so anything that reads "Config.ini" or writes an export depends on whatever last assigned AppDir and DesktopDir. Tests and the stall benchmark have to overwrite these globals before each step. One test cannot point two dialogs at different places, and a benchmark cannot prepare a directory without disturbing the rest of the process. I want the find-sensor dialog, the sensor page and the main window to be told where their config and exports live when they are built, so each has explicit, independent paths.

Right now CFindSensorDlg reads the RS-485 flag through CIniFile(AppFile(ini::kConfigFile)) and exports with ExportListToDesktop(ResultList(), "查找记录"). Both resolve against globals that InitAppPaths fills in at startup, and those globals default to "C:\\". The sensors UI test sets AppDir once in initTestCase and DesktopDir in init. It also reassigns DesktopDir to a "/missing" subdirectory to force the export failure prompt. The pannel test and the window stall benchmark do the same, and PrepareProgramDir even sets both globals as a side effect. The root cause is that the paths are ambient state instead of something the dialogs receive.

The AppPaths.h header already offers AppFile. I can make it a value type carrying AppDir, DesktopDir and a third directory, with AppFile as a member. Startup then uses ResolveAppPaths(problem) in place of InitAppPaths, and its return value is what the app hands on. A default-constructed AppPaths keeps "C:\\" so the old unresolved default stays testable. CFindSensorDlg takes a const AppPaths& and keeps the reference. The header says the paths must outlive the dialog, because I store a reference, not a copy. A copy would be safer, but it would break the test's trick of changing DesktopDir after the dialog exists to reach the failure branch. Holding a reference keeps that test natural.

Inside the dialog, the port combo also needs the config file, so CPortCombo::AdoptIn gets the resolved Config.ini path. OnStart and OnExport use m_paths, and ExportListToDesktop gains an explicit directory argument. The AppPaths.h include moves from the .cpp into the header since the type now appears in the signature. CPannelDlg and CKorvaneDlg need the same constructor parameter. The bench builds an AppPaths from its temp directory for all three fields and threads it through PrepareProgramDir and Measure. Any other caller of AppFile or the globals still needs a look.

In this test file, the fixture owns an m_paths member next to m_devices. initTestCase sets its AppDir, and init resets its DesktopDir each time. Every CFindSensorDlg gets link and m_paths, including the scoped "gone" dialog and the unplug case. The tests should still show that the export lands in the fixture's desktop and opens exactly once. When DesktopDir points at a missing folder, the prompt should mention "查找记录" and nothing new should open. The scan should still read the port numbers from the fixture's Config.ini, not from anything global.